Every keychain read and write currently blocks the calling thread until the Secret Service answers or a five-second deadline runs out. On the desktop that thread is the UI thread, so a slow or hung keychain still freezes the window for several seconds. Keychain access should instead run asynchronously on the main loop, so the window keeps drawing and handling input while it waits. A keychain that never answers must still count as failed within a bounded time, and the error must still say that it "did not answer".

Today `Keychain` is a `Store` with blocking `read()` and `write()`. `read()` returns a `ReadResult` holding either the stored text or a `Store::Error`; `write()` returns an optional error string. The keychain owns its deadline through a constructor argument that defaults to five seconds. `Vault` wraps a `Store` and offers `get`, `set` and `remove`. The tests call these directly. The silent-keychain test builds a bare `Keychain` with a 700 ms deadline and checks that `read()` fails with "did not answer" rather than D-Bus's own "Timeout was reached", which would only come after 25 s.

The real problem is that blocking happens at all. A five-second cap limits the freeze but does not remove it. I am changing `Store` to a callback interface: `read(GCancellable*, ReadDone)` and `write(text, GCancellable*, WriteDone)`. Each call is started on the main loop and completes later. The deadline leaves `Keychain` and moves to the `Vault`, which is the one waiting on any store. The vault can arm a timer, cancel the in-flight call through the `GCancellable` when the timer fires, and report "did not answer" itself. That also means other `Store` implementations get the same limit without each reimplementing it. `Keychain`'s constructor drops the deadline parameter and the `<chrono>` include, and its header comment should now say that calls are asynchronous and the vault sets the deadline.

I could keep a synchronous `Keychain` and push it onto a worker thread. But the Secret Service client already lives on GLib's main loop, and threads would add locking around the vault's state. Async callbacks on the loop the window already runs avoid that.

The tests still want to read as straight-line code: get, set, then look at the keychain with `secret-tool`. So I'll add a small test-side `SyncVault` that takes a `MainLoop` and a `Vault`. It offers `get`, `set` and `remove` with the same return shapes as before and iterates the loop until each answer arrives. Each test creates a `MainLoop` and wraps every `Vault` it builds, including the "restarted" and "again" vaults that check persistence across instances. The silent-keychain case changes shape: it now constructs `Vault{std::make_unique<Keychain>(...), 700ms}`, since the timeout belongs to the vault. It then checks that `get("a")` comes back empty and that `set("a", "1")` yields an error containing "did not answer". That pins down two things: the deadline is ours and short, and a timed-out read degrades to "nothing stored" while a timed-out write reports why. The missing-keychain test keeps the same expectations, now through the loop.

Other tests also need the loop. The sidecar spawn tests' `eventually` currently polls with `sleep_for`; that can become `loop.run_until(condition)`, because async callbacks only fire while the loop runs, and the `<thread>` include can go. The opener's `reveal` probably moves to a callback as well. Its tests would then need a helper that runs `reveal` and spins the loop until the answer is set, falling back to a sentinel string if it never settles.

Edge cases to keep in mind: a callback that fires after a timeout has already been reported must not deliver a second answer. The test loop must also not spin forever if a callback never arrives; `run_until` presumably has its own limit, but that needs a look. Production callers of `Vault` will need to adopt the async API too, which still needs checking.